When encoding large target windows, the encoder's in-window hash chains need memory proportional to the whole window: one link per target position. Target windows can be very large, so this alone can cost gigabytes. Memory for matching inside the target should stay bounded regardless of window size, while small windows should keep finding the same matches as today.

Right now `TargetChain::Reset` sizes `prev_` to the full window length and picks up to 22 hash bits for `head_`. Each `Insert` writes `prev_[pos]`. The chain walk in `Parser::Candidates` follows `First`/`Next` until it sees a negative value or runs out of `targetDepth`. The cost is four bytes per target byte, which is the problem for big windows. I'll keep only the most recent 2^20 positions chained. `prev_` becomes a power-of-two ring indexed by `pos & mask_`, sized to the window when that is smaller, and the head table is capped at 20 bits. A window that fits in the ring never wraps, so its chains stay the same as before.

Once the ring wraps, a slot may hold a link written for a newer position, and `head_` may point at positions older than the history. So every step of the walk has to be checked against where it started. A link is accepted only if it points strictly backwards from the node it came from and lies within `kHistory` of the current position. Otherwise the walk ends. That keeps the walk strictly decreasing and in range. A false link into another hash's chain is harmless because candidates are compared by content anyway. `First` and `Next` therefore need the current position, and the caller in `Candidates` changes with them. For `First`, the bound is the current position itself, so a head entry equal to it is rejected. I still need to confirm that insertion happens after the search. Tests should check two things: a window larger than the history encodes and round-trips, with no chain walk reaching beyond the history or looping; and small windows keep producing identical deltas.